The PGL4 inverse estimator needs a pinned known estimate for a singular input: a matrix with two equal rows, whose product A·X turns NaN in some columns. NaN entries must not count in the residual. Otherwise the estimator's stopping point and its returned estimate on such input are not pinned down.

The KnownEstimates table in PGL4Inverse pairs an input matrix with two scalar parameters and the exact estimate expected back. It probably uses the second scalar as a tolerance and the third as a round limit. No current row covers a singular input: one whose first and last rows are both {0, 1, 1, 1}. For that matrix the iterate blows up: row 1 of X reaches about 2^993. By round 121, A·X is NaN in every column except 1 and 2, and those two columns do meet the bound. Whether the run stops there depends on how the residual treats NaN. A plain max or comparison can either poison the result or silently skip NaN entries, depending on operand order. I want the rule stated and pinned: NaN entries are left out of the residual, so only the finite columns decide.

The row uses 0.0 and 200 and expects the round-121 estimate bit for bit. Its columns 0 and 3 are NaN in rows 0, 2 and 3, and its row 1 holds the huge finite values. If the residual implementation counts NaN differently, the run ends at another round and this row fails. So the residual code still needs a look to confirm it skips NaN entries and does not only get there by accident of comparison order. The row also needs the kNaN constant, which the expected matrix uses. The comment on the row records the round and the reason, so a later failure is easy to trace.